Text that comes from a server or another outside source is printed to the terminal or put into JSON as it arrives. Control characters and bidirectional formatting characters in it can garble the output or make it read in the wrong order. Such text should display literally and stay in its own place among the surrounding text.

This header already has small text helpers, such as tryParsePort and badPortMessage. Nothing here cleans up outside text before it is shown. A server's string can carry escape sequences, line breaks or right-to-left overrides that change the look of everything printed after it. I am adding two functions. escapeControlCharacters covers C0, DEL and C1 and writes \t, \n and \r in their short form and the rest as \u001b-style escapes. isolatedDisplayText goes further for display: it also escapes the string's own line breaks, embeddings, overrides and isolates, then wraps the result in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. I keep these as two functions because JSON needs only the control characters escaped, while terminal display also needs direction contained.

Both take std::string_view. The callers that print server text probably still need to be switched over; I will check them. C1 characters are two-byte UTF-8 sequences, so I have to work on decoded code points and not on raw bytes. Invalid UTF-8 also needs a defined handling. Tests should pin down each escape form and check that ordinary non-ASCII text passes through unchanged. They should also check that an embedded override such as U+202E comes out as \u202e, and that the wrapper isolates are present and balanced.